Blocks that can never use the eight-sample step or runFour's float shortcuts still pay for them. At a nonzero range phase, or when the sweep maximum is so low that those reads always refuse, runStretches still tries the wide step at every eight samples, only to be turned down, and runs the larger float-shortcut code for nothing. These blocks should skip that work and take the plain four-at-a-time path from the start. Output must stay exactly the same. Blocks where the shortcuts can apply should keep them.

Today runBlock sends every block of four or more samples to runStretches<V, Wide>. When Wide::kSamples is 8, the stretch loop calls Wide::run for each group of eight and passes phaseZero along. EightWide's run returns false at once when the phase is not zero, and runFourOrSingly then does the work four at a time. So a block with a nonzero rangePhase makes one refused call per eight samples, and that answer never changes within the block. The same goes for low sweep maxima. While line 0 lies below Max, a Max of at most 8 / 512 keeps lane 7's delay at most 8, which readEight refuses. A Max of at most 4 / 512 keeps lane 3's delay at most 4, which readFourFloat refuses. Those blocks also run the float-shortcut form of runFour, which can never succeed for them.

The answer depends only on the block's settings, so I want to ask it once per block. I'll split the step's interface in two. Wide::mayTake(settings, phaseZero) answers for the whole block. For EightWide that is phaseZero together with a sweepMax strictly above 8 / 512. For NoWideStep it is always false. run then loses its phaseZero parameter and is only called when mayTake holds. runStretches works this out into a local before the loop and guards the eight-step loop with it. run can still answer false for a single group, so the fallback to runFourOrSingly stays. I could have kept the phase test inside run and only added the Max test, but that keeps the repeated refused calls, which is the cost I'm removing.

The float shortcuts need a second, weaker check in runBlock. If Wide::kFloat is set, rangePhase is 0.0 and sweepMax is above 4 / 512, it keeps runStretches<V, Wide>. Otherwise it runs runStretches<V, NoWideStep>, which has no wide step and no float shortcuts, so its code is smaller. Between 4 / 512 and 8 / 512 the Wide instantiation is still used, but mayTake turns the eight-step loop off, so only runFour's float shortcuts apply. That split is why there are two thresholds and not one.

Edge cases: both comparisons are strict, so a Max exactly at 4 / 512 or 8 / 512 takes the slower path, which matches the refusals described above. FloatFourSteps inherits mayTake from NoWideStep. That is harmless because its kSamples is not 8, so the wide loop is never used. Any other Wide type has to gain mayTake and the new run signature. I still need to check whether more exist beyond EightWide. Blocks of fewer than four samples still go to runSingly.

A test should compare output against the scalar path for blocks on each side of both thresholds: sweepMax just under, exactly at and just over 4 / 512 and 8 / 512. It should do this with both zero and nonzero rangePhase, and with block lengths that are not multiples of eight, so the leftover samples after the wide loop are covered.